Our craft are seen from above with no light reaching their tops, so each hull is lit only by the ambient lift its material adds. That flat lift makes a hull read as a single pale blob. The sides and fins lose their shape against the ground. I want each craft to stay pale on top but have darker flanks and rims that outline it. This should apply the same way to this enemy, the defender and the player's ship.

Right now `BuildModel` ends by building a `ModelFile` by hand. It pushes one material, `MapMaterial(kMaps, true, kAmbientLift)` with a lift of 0.45, and one object from `mesh.ToObject(0)`. Every triangle gets the same brightness, so the steep fin boxes and the body sides look just like the top faces. The defender and the main ship repeat the same four lines with their own single lift. To outline a hull, the faces that point mostly sideways need a second, darker material. I'll add `MeshBuilder::TakeSteep(minUp)`. It moves out every triangle whose unit normal's y is below the threshold, and it copies any vertex that both sides use, so neither index buffer points into the other.

Instead of repeating the split and the two materials in three files, I'll put it in a shared `CraftModel(mesh, maps, shading)`. That function takes a `CraftShading` holding the top lift and the flank lift. For this craft those are 0.45 and 0.12, the same as the defender; the ship gets 0.3 and 0.08. The helper still needs care where one side of the split comes out empty, since it probably shouldn't emit an empty object. Degenerate triangles with a zero-length normal stay with the top part. A test should build a bevel box plus a lying cylinder, whose vertices are shared between up-facing and side-facing triangles. It should check that no triangle is lost and that every index stays in range. It should also check that each side holds only the triangles that belong to it.